When the key cursor opens on a client whose FROM clause joins tables with commas (for example "ORDERS O, CUSTOMER C"), it moves the client's where parts and blanks them on the client. Those parts hold the join conditions, so reloading the client's record then runs an unconstrained cross join. The client should keep its join conditions, and the cursor should still see them. A setup that cannot work, where the join sits in SQLWhere (which the record condition replaces), should fail with a clear message naming the client rather than returning wrong rows.

Today, on its first open the cursor takes over SQLWhere0, SQLWhere2, SQLWhereP, SQLWhereC and SQLOrderBy. Later part messages go through movePart, which copies the part to the cursor's query and blanks it on the client unless it is SQLWhere2, SQLWhere3 or SQLWhereC. That works for JOIN ... ON clauses, where the joins live in SQLFrom, which the cursor keeps whole. With a comma join, though, the where parts carry the joins, and blanking them on the client loses them. I'll add a private clientKeepsWhereParts() that reports whether the client's SQLFrom has a top-level comma, ignoring commas inside parentheses, literals and quoted names. When it holds, every SQLWhere* part is copied to the cursor rather than moved, and a change to SQLWhere1 is also carried over to the cursor.

SQLWhere itself cannot stay with the client, because the record condition replaces it. So takeOverParts should throw when a comma-join client has a non-blank SQLWhere, and the message should point to SQLWhere0 or JOIN ... ON instead. The header comment needs to say this. I'll also expose IsLoading(), which is true while the client reloads the current key's record. Tests should pin three things. A comma-join client keeps its where parts after the cursor opens. A comma inside a subquery or a quoted name does not count as a comma join. A set SQLWhere on a comma join is refused.